Several places in the counting code keep the same logic twice or carry state that just mirrors other state. There is a forwarding wrapper for the cancel check, a repeated shift formula in the prefetch, duplicated loops over runs, and a separate log byte counter. These should collapse to one source each, with no change in behaviour, so they cannot drift apart.

Today the file defines its own CheckCancel, which only forwards to radix_detail::CheckCancel. In TakeOrdered, the prefetch lambda captures bits_ and longest_ and recomputes each word's offset as bits * (longest - 1 - k). That is probably the same offset that the `shift` helper in the enclosing scope already gives. A using-declaration is enough for the cancel check. The prefetch lambda can capture `shift` by value and call shift(k), so the word order lives in one place. It has to be a copy because the lambda may run on other threads. In KeyCounts, log_bytes_ is updated by hand in Log and twice in Compact. The run loop is also written out in both ForEach and the consuming walk.

I will derive footprint() by summing capacity over log_, which cannot fall out of step with the blocks. I will move the run loop into a private VisitRuns and clear runs_ after the consuming walk instead of resetting each run's counts. I still need to check that run_keys_ is reset wherever runs_ is cleared. Tests should check that footprint matches the old figures before and after compaction, and that the key order and prefetch targets in TakeOrdered do not change when longest_ is 1.